When the drive script holds or releases a control, the runner writes straight into the world's held-controls state. The world therefore never learns which input device was used last. Holding a control should count as pad use, just as key presses and one-shot controls go through the world's own entry points.

Today `HookControl` hands the runner `setKey` and `fireControlOnce` but nothing for held controls. So `applyInput`, on `Hold` and `Release`, sets `world.controlsHeld[event.code]` by hand. That skips whatever bookkeeping the world's own functions do. The new world test expects `sim::holdControl(71, true)` to make `IS_USING_KEYBOARD_AND_MOUSE` read false on pad 2, and a later key press to make it read true on pad 0. Writing the array directly would never do that. Adding the last-device update inside `applyInput` instead would copy world logic into the runner and could drift from it.

I'm adding a `holdControl(int, bool)` pointer to `HookControl` and filling it in `worldControl` with the world's `holdControl`. `applyInput` then calls `hook.holdControl`. `worldControl` builds the struct by position, so the new entry has to sit between `setKey` and `fireControlOnce`, matching the field order. Any other place that builds a `HookControl` by position needs a look too.